The piano window already draws the rhythm area, meaning the style label and the five transport buttons (play, Fill, pause, End, stop). None of it responds. Clicking the style label should let me pick a rhythm style, and the transport buttons should work like real buttons. A button lights while pressed and acts only if I release over it. The beat itself also has to advance on its own timer so the pattern actually plays. Without this, the rhythm player is decoration: styles are loaded, but there is no way to choose one or start, fill, pause, end or stop it.

Right now `PianoWindow::attach` binds only the `tmrCap` timer, so `frmPiano` has no tick to drive a beat. `labelAt` looks at the instrument, channel, base key, bank, volume and intro labels but not `lblBeat`, so a click on the style label lands nowhere. Mouse press and release deal with bank labels, drum pads and the sliders, and they skip the `lblBeatCtrl` transport buttons. The form side is taking on `tmrBeat_Timer`, `lblBeat_Click`, `lblBeatCtrl_MouseDown`/`MouseUp`/`Click` and a `mnuBeat` menu built from `loadBeatStyles()`, so the window has to route its events to them.

The timer is the easy part. It gets a second `TimerBinding` on `piano->tmrBeat`, written in the same lambda style and pushed ahead of the capture timer. For the style label I add `lblBeat` to the `labels` array in `labelAt`, which means the existing visibility and hit test apply to it. Then I add a branch in the release handler's label dispatch, next to `lblBaseKey`, that calls `lblBeat_Click`. The popup for `mnuBeat` probably comes out of that click through `menuChosen`, which already sends "mnuBeat" to `mnuBeat_Click`.

For the transport buttons I copy the bank-label pattern and don't invent a new one. I add a `pressedTransport_` member, starting at -1 like `pressedBank_`. On press I hit-test each `lblBeatCtrl` rect, remember the index and call `lblBeatCtrl_MouseDown` with x and y set to 0, because the form doesn't need a position inside the button. On release I always call `lblBeatCtrl_MouseUp` so the button's lit state is cleared. `lblBeatCtrl_Click` runs only when the release point is still inside the same rect. Dragging off a button therefore cancels it, and the button never stays lit. The transport check on release comes before the bank check and returns early, and I reset the index to -1 before dispatching so a re-entrant event can't see stale state. On press the transport loop sits after the bank loop and before the drum pads; the rects shouldn't overlap, but that order fixes who wins if they do.

A test should pin down four things. Press and release on the same transport button calls MouseUp and then Click with that index. Press on one button and release outside it calls MouseUp without Click. A release on `lblBeat` calls `lblBeat_Click`. The beat timer is bound when the window attaches.